A node's world position and pause state are wrong after it is moved within the scene tree. When a node is taken from one parent and added to another at the same local position, world-space conversions below it still give its old place until the next visit. The same happens when it is added under a parent that was moved since the last visit. A node its owner paused also resumes by itself as soon as it re-enters the running tree. Calling reorderChild with a node that is not a child corrupts the parent. Each of these should behave correctly.

Today addChild inserts the child, sets its tag and parent, and propagates visibility, but leaves the child's cached node-to-world transform as it was. That cache is only rewritten during visit. So a subtree moved from one parent to another keeps the world transform of its old place. A world-space conversion made before the next frame, which the tests expect to read that cache, lands in the wrong spot. The same stale result appears when the new parent, or any ancestor, was positioned after the last visit. That is how a freshly placed holder gets its item added.

The fix is to refresh the whole subtree's cached world transforms at the moment of adding. I considered seeding the refresh from the parent's own cached world transform, which is the obvious shortcut. But that cache is exactly what may be stale when the parent moved since the visit. So I build the parent-to-world transform by walking up through every ancestor and concatenating nodeToParentTransform, which reflects positions as they are now. Then I recurse down: each node's cache becomes its nodeToParentTransform concatenated with its parent's world transform. I also mark the child's transform dirty, probably so the next visit recomputes the child's own transform state rather than trusting anything computed under the old parent. Each refreshed node also gets m_bIsAncestorDirty set, because batched sprites drawn before the visit reaches them must rewrite their quads from the new place. The second visit should clear that flag again. The cost is a walk of the ancestors plus the subtree on every addChild, which seems acceptable for correctness.

For pausing, onEnter currently calls resumeSchedulerAndActions and onExit calls pauseSchedulerAndActions. Tree membership and an explicit pause from the owner therefore share one state. Any removal and re-add undoes the owner's pause. I am adding a flag that pauseSchedulerAndActions sets and resumeSchedulerAndActions clears. onEnter and onExit then talk to the scheduler and action manager directly, so they no longer touch that flag. onExit still pauses unconditionally. onEnter resumes only when the owner has not paused the node. runAction, schedule and scheduleUpdateWithPriority must also pass "paused" when the flag is set. Otherwise work handed to a paused, running node would start ticking immediately.

reorderChild currently retains the node, removes it from m_pChildren, and calls insertChild without checking membership. With a stranger, that inserts a node this parent never owned. With no children array at all, it dereferences a null array. I will check containsObject first, log a warning through ZTLog, and return. That needs the platform common header. The public comment on reorderChild should say a non-child is left alone, with a warning.

Outside this file, the header needs the new flag, the two refresh methods, and documentation that the pause outlasts onExit and onEnter. Since addChild can now re-home subtrees, the sprite batch node's insertion path probably has to remove a sprite from its previous atlas before placing it again. It also has to skip non-sprite children in its atlas walks.

Tests should pin down several things. Reordering a stranger changes neither parent, and the stranger keeps its z order, parent and retain count. A subtree moved to another parent converts to its new world position before any visit, still matches after a visit, reports ancestor-dirty after the first visit, and not after the second. A node added under an ancestor chain that moved since the last visit gets that chain's current place. A pause given by the owner survives removal and re-adding, and covers actions and selectors added while paused.